When the plugin fails to load because of a bad config or pack, the error log line carries only the underlying message, such as "Can't open config.json" or a bare JSON parse error. With a config file and several pack files, an admin cannot tell from the log which file broke, and type errors don't say where in the file the problem is. Every such message should begin with the path of the failing file, as the server sees it. For wrong-typed values it should also name the key. This lets admins fix a broken setup without guessing.

Today the lifecycle suite expects the log to carry the failure text exactly as it arises. A missing config gives "Can't open config.json". A malformed config gives the nlohmann text starting "[json.exception.parse_error.101] parse error at line 1, column 23". When a pack such as b.json fails after the config has loaded, the plugin's error line holds only the JSON exception. The console line "Can't parse b.json pack!" does name the file, but the host log, which is what admins usually keep, does not.

The cause is that the exception text travels up unchanged from where each file is read to the entry point. By the time it is logged, the only thing left is what the parser said. The parser knows nothing about which file it was fed. The entry point and the reload command catch errors from the config and from every pack alike, so they cannot tell which file was at fault either.

So the file name has to be attached where the file is opened and parsed. That is the one place that knows the path. I'll prefix the message with the path the plugin uses, "ArkApi/Plugins/Glyphwork/config.json: " or "ArkApi/Plugins/Glyphwork/Packs/b.json: ", and keep the original parser text after the colon, so line and column information still reaches the admin. Wrapping in the entry or the reload handler would be simpler, but it would only work if those callers were told the file some other way, and each would repeat the same logic. For type errors the other suites now expect shapes like "RemapEmoji[1]: expected an object, found a number" in place of nlohmann's type_error text. The same reading code should therefore also build the key path.

A few cases need care. A missing config now reads "ArkApi/Plugins/Glyphwork/config.json: Can't open config.json", with the name appearing twice. That is acceptable, since the prefix is uniform and the tail is unchanged. A failing pack must name the Packs subdirectory and not the config. A pack whose top level is an array should say so at the top level rather than under a key. The console line "Can't parse b.json pack!" should stay as it is. So should the unload behaviour: a failed attach still produces the three unregister and unhook events, with no timers pending and the plugin not loaded.

Other suites move along with this. The reload tests build expected strings from a config prefix, and the bad-pack test checks for the pack path prefix plus the UTF-8 detail, no longer catching the parse error itself. The assets tests expect the key-path form of the type errors. While I'm in these test files, the include ordering and some long expectations get reflowed to the formatter's layout. That part is cosmetic.

In this file, the config-failure test should pin the full expected line for both the missing file and the parse error, prefix included, so that any drift in the wording shows. The failure-after-config test should check that the plugin's error line contains "[Glyphwork][error] ArkApi/Plugins/Glyphwork/Packs/b.json: [json.exception.parse_error.101]", followed by the host's "Failed to load plugin Glyphwork". The unload events and the unchanged console line stay asserted as before.